The sort engine header does not follow the project's formatting rules, and neither do the sort-bar view and several sort tests. Namespaces and classes open their brace on the same line. Access specifiers such as public, private and signals sit at column zero. Trailing comments in ListRunResult are padded unevenly. Some lines are longer than the column limit. The code should read the same everywhere so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, namespace vorn, SortListAccess, SortExtraSource and SortEngine all put the opening brace on the declaration line. The public, signals and private labels start at column zero. The three trailing comments on the ListRunResult members are aligned with more padding than the other files use. The rest of the project seems to follow a different layout: braces on their own line after namespace and class headers, access specifiers indented by two spaces, and trailing comments aligned with a single run of spaces. That style probably comes from a clang-format configuration. So this is a plain reformat. No declaration, signature, default argument or comment text changes.

I do this as a whole pass over the related files, not as a hand edit of one header. The sort-bar view has an ActiveListAccess class indented by two spaces, which is inconsistent too, and several tests have lines past the column limit. The tests for sort core, browsing and sorting get the same treatment. Long QCOMPARE, select and newRow expressions are wrapped, and the one-line helpers filesIn, keyText and click are broken into full bodies. Struct declarations such as ListRunResult and RecordingViewer keep their brace on the opening line. That matches the formatter's treatment of structs, so I don't force them to match the classes.

No new test is needed. The check is that everything builds and the existing tests pass unchanged, which shows the reformat broke nothing those tests cover. Running the formatter a second time should produce no further edits.